When an applied tuning (an overclock, a preset, a loaded or history profile) hangs or crashes the machine, the next start applies the same stored profile again. The user can be caught in a loop with no way out. The app should notice whether the card keeps answering the driver after a tuning write. A start that follows an apply which never proved itself should apply nothing and tell the user. The app's record of which fans it holds should also stay current, so that anything left behind after an unclean end can be handed back.

Today `samplePass` calls `readClocks` and `readTemperature` only to fill `GpuReadings`. Neither says whether the driver answered. `readClocks` zeroes the clocks on failure, and `readTemperature` leaves the old temperature in place. The sampler runs repeatedly against the current GPU, so it is the natural heartbeat to tell whether a card that was just tuned is still alive. Each of the two reads already knows whether its driver call returned `DriverOk`. I will have both return that as a bool and feed the result into the safety net's proving step, which lives with the tuning-write begin/settled calls on the apply and profile roads.

I combine the two results with a bitwise `|`, not `||`. With `||`, a successful clock read would skip `readTemperature` and the temperature would stop updating. Either call succeeding counts as an answer, because one query can fail on some cards while the driver is otherwise fine. I leave `readLoad` out of this. Its comment says it goes through a separate load of the driver library, so it says less about the handle we tuned. The proving call and `refreshHeldFans` go after `publishMeters`, so the meters are already out when the proving step runs, and before the first-sample message. Only the current GPU is sampled, so proving on a multi-GPU system rests on that card, which is probably acceptable.

Other call sites need the same care. Apply, profile and history loads, and startup all mark begin/settled and refresh the held fans; reset only refreshes the held fans. Shutdown clears the held fans and ends proving, so a clean exit leaves nothing unproven. Tests should pin three cases. A clock failure with a temperature success counts as answered. Both failing counts as not answered. The temperature is still read when clocks succeed.